Pressing Help in the panel does nothing on current Windows: the help viewer the program calls is no longer part of the system, so the call fails silently and the user gets no help at all. When that viewer is unavailable, the help that ships beside the program should open in the user's browser instead, so Help works on current systems.

Right now Win32Panel::help hands the file and context straight to WinHelpA and ignores the result. On current Windows that viewer is gone, so the call probably just returns failure and nothing appears. I keep WinHelpA first, because where it still works the context jump is the better experience, and I fall back only when it returns FALSE. The fallback is an HTML page shipped next to the executable, so ShellExecuteW with "open" lets the default browser handle it, and I need shellapi.h for that.

To find the page I take the module path from GetModuleFileNameW. A return of 0, or a length that reaches MAX_PATH (truncation), means I bail out rather than build a broken path. I cut after the last backslash or slash and append the page name. I keep that name next to logic_code_page in the shared header. The context number is lost in the fallback, which is acceptable. The page also needs to be installed beside the program, and that still needs a look. Testing the fallback reliably is hard, so at least the page-name constant and the path building deserve a check.